The test file that checks the CLI `check` command does not compile. The expected summary string ends in a raw line break inside a string literal instead of an escaped newline. It needs to build again so the flag-count summary test can run and guard the output.

In CheckWritesTheFlagsThatPassAndCountsThem, the expected summary is built from adjacent string literals listing each flag count: MISSING_HOURS, ZERO_RUN, and so on through AADT_YEAR. The last literal opens with "AADT_YEAR 0" and then breaks onto a new line before its closing quote. A C++ string literal cannot hold an unescaped newline, so the whole test translation unit fails to compile. The intent was clearly a trailing newline on the summary line.

The fix is to close the literal as "AADT_YEAR 0\n" on one line. That keeps the expected text byte-for-byte what the author meant, a single line ending in a newline. I could have used a raw string, but that would break the adjacent-literal style the rest of the expectation uses. Nothing else in the test needs to change. The assertions that follow, which run RunDataChecks and runArgs with "check", still compare against this string. Once the file builds, the test pins the exact summary format, including the trailing newline. If the CLI's actual output differs, that is a separate question I'll see when the test runs.